When the process exits while the simulated device service is still running, its event thread can keep using static objects that are already being destroyed, and that can crash or misbehave at exit. Calls that come in during or after teardown should still reach a valid stopped backend. Shutdown at process exit needs to be orderly so that applications exit cleanly.

Right now nothing stops the service when the process exits. The service's event thread can outlive the statics it touches. One of them is probably whatever currentTimeField() initialises. The stopped fallback backend is a function-local static inside ServiceRef::operator->, and it is built lazily on first use. That means it can be destroyed before other teardown code that still calls through a ServiceRef. My plan is to register an exit handler from startService(), using a one-time static initialiser. Exit handlers run in reverse order of registration, so the handler has to be registered only after the statics it depends on exist. That is why the initialiser calls currentTimeField() before it calls std::atexit. The handler calls ZsdkSim::Shutdown() and then sets g_final under g_serviceMutex, so later startService() calls return nullptr. I register in startService() and not at namespace scope because registering there guarantees the dependent statics were built first.

The fallback backend also moves to a namespace-scope global, g_stopped. It is defined ahead of the shutdown machinery, so it is built before the handler is registered and outlives it. Calls that arrive while the library is unloading then still land on a live object. With that, operator-> can simply return modem.get() or &g_stopped. A test should start the service, leave it running, and exit the process cleanly. It should also check that startService() returns null after the handler has run, and that ServiceRef calls made afterwards reach the stopped backend.